When the program starts, it clears away leftover partial downloads, meaning names that begin with the download prefix. Today a named pipe that happens to have such a name makes startup hang. The leftover sweep opens the pipe, and the open waits for a writer that never arrives, so the main window never appears. Startup should skip anything that is not a regular file and leave it where it is. Only abandoned, unlocked download files should be deleted, and the program should never block on the sweep.

DeleteLeftoverDownloads walks the folder and opens every entry whose name starts with the prefix, using O_RDONLY | O_NOFOLLOW. It then tries a non-blocking exclusive flock and unlinks the file if the lock succeeds. A plain open of a FIFO blocks until there is a writer, so one stray pipe named like a part file stops the whole startup. The fix is to open through platform::OpenRegularFile. That function looks at what the name holds through an O_PATH descriptor, which reaches no driver, and refuses anything that is not a regular file. It only then reopens the file via /proc/self/fd. A refusal returns -1, which the existing `fd < 0` check already skips. This seems better than an lstat before the open, because the name could change between the look and the open.

The startup test already plants a killed part file, which must be deleted, and a part file held under flock, which must stay. I want it to also make a FIFO named ".Version.txt.part-Pipe00". The test opens that FIFO O_RDWR and holds it until after the start's checks. If the fix regresses, the start then still finishes instead of hanging the test, which would be worse than a failure. The test then checks that the FIFO still exists and is still a FIFO, since we neither open nor delete it. PartFiles() currently expects only the locked download. A fifo with the prefix would probably be listed too, so how PartFiles enumerates entries still needs a look. It may only list regular files. Otherwise its expectation must change.

The rest of this file is a reformatting of the RunStartUp call in StartedNewProgram, with no change in behaviour.